The model-control dialogs and their tab pages each carry their own static way of finding the current document's model-control table. Several of them repeat the same three lines that reach through CDBDoc to the model database. This duplication should go away. Every dialog should find model tables the same way, through one shared helper, so that the lookup lives in a single place.

Today CModelCtrlDataDlg::GetClassPtr fetches CDBDoc::m_pDBDoc, asks it for GetModelDB, and returns TableOf<CClassMctl> of that database, or null when there is no document. The Detail and Ground pages in this file each declare a static GetClassPtr that only forwards to the parent's version. CModelCtrlDataGlobalDlg does the same. CModelCtrlDataMassDlg and CModelCtrlDlg each repeat the full three-line lookup, and CCmdGrndDlg and the mass page's SetEndStoryCmb inline it again for other tables. A shared CmdModelTable<T>() in common/CmdModel.h now covers all of this.

I am dropping the per-dialog wrappers instead of keeping them as thin forwards, because a forward still leaves every class with a member that means nothing on its own. In this file that means deleting both forwarding definitions along with their declarations in the header. Before I delete them I have to check that nothing in the Detail or Ground pages still calls GetClassPtr, or the build breaks. The null case has to stay the same: callers already guard with `if (mctl)` or `mctl &&`. A test should check that with no open document, Write returns 0 and the constructor leaves m_mctl untouched.